This test file does not follow the project's formatting style. The end-text table puts two entries on each line. Negations are written as "! x", C-style casts as "(float) x", and some lines run past the column limit. Other sources are being brought to the same style, so this file stands out, and any automatic format check would keep flagging it. I want the file laid out the way the formatter lays it out, with the tests checking exactly the same things as now, so that later edits only show real changes.

The file holds a table, endTexts, that pairs each TickwrenMainView knob member with its low and high end texts. A fixture walks the view's visible Knob children, measures each end label's text run, and checks several things: the text fits its box, it stays within the knob's edges, it is at least 8.5 in size, and it is actually drawn. The last check uses inkBetween, which scans image pixels for something darker than the panel brightness less 0.12. None of this is wrong. The problem is only layout: the code does not match the style the rest of the project is moving to.

The cause is that the table was hand-packed two entries per line in aligned columns, and the spacing follows an older habit: a space after "!" and after a cast. Several statements are also too long. These include the EXPECT_TRUE on inkBetween with its streamed message, and the for header in inkBetween whose condition computes the rounded pixel bound. The neighbouring sources are getting the same treatment: casts lose their space, "!" hugs its operand, and long EXPECT_EQ lines break before the "<<". That suggests a shared formatter configuration is being applied. I probably should run the same tool over this file rather than edit it by taste.

I will let the formatter decide everything, even where its output looks a little clumsy. The clumsiest spot is the for header in inkBetween. It no longer fits on one line, so the "++y" gets pushed onto a continuation line. I could instead hoist the two row bounds into named locals so the header fits. That would be a real code edit mixed into a formatting pass, though, and it would make reviewing harder. Plain formatter output keeps the change reproducible: running the tool again yields nothing new. For the same reason I will not realign the endTexts table by hand. With one entry per line, adding or removing a knob later touches a single line instead of reflowing a pair.

The edge cases are about not changing meaning. Splitting a gtest assertion so its "<<" message starts on the next line must keep the message attached to the same EXPECT. Breaking the push_back initializer across lines must keep the field order: knob, text, left, right, top, font height, space width. The table must keep every entry, ending with rateNoteKnob, because the label checks look texts up through it. The casts to float and to int for the ceil and floor bounds stay the same; only their spacing changes.

Nothing else in this file needs to change. The other sources in the same sweep get matching edits. One of them, the value text readers, also gains real behaviour: a word-or-number reader and a doubled percent unit. That belongs to its own change, and I will not fold any of it in here.

For verification, no new test is called for, since behaviour is meant to stay identical. What matters is that the file builds and the end-label tests report the same results. A second run of the formatter over the file should leave it untouched. If the project checks formatting automatically, this file should now pass that check.